The window's mouse and touch screen and the touch script each keep their own table of fingers. An event from one source therefore never carries the other's fingers down, and losing focus can cancel everything. The two sources should share one table, so every event lists every finger that is down. Losing focus should cancel only the window's fingers. As on the device, no more than 16 fingers should be tracked at once.

Right now Began refuses a new finger only when it is already down or when multi-touch is off and some finger is down. Nothing caps the count, so every event's list of all touches grows with each extra finger. CancelAll keeps sending a cancel for the front finger until the table is empty, which drops every finger regardless of its source. The window builds its own ShellTouches with new. I'll replace that with one function-local static behind GetShellTouches, so the window and the script write to the same table.

CancelAll will take a device to keep, defaulting to kNoDevice. Send removes the finger it cancels, so I can't use a plain for loop: I step the index only when the finger is kept. Began will refuse a finger once m_Fingers.size() reaches kMaxFingers (16). Stopping the window must drop its fingers without sending events and leave the scripted ones. The tests should check that a click beside a scripted finger shows both fingers, that losing focus keeps the script's finger, and that a 17th finger is ignored together with all its events.